On 32-bit ARM, where the system's time_t is 32 bits, a project whose files or directories are dated after 2038 should still download as an archive, and that archive should upload and extract back into the same tree, even when the uploaded archive file is itself dated after 2038. Both steps go through the stat family, ours and the one libzip's file sources use, and that fails for such dates. Today nothing covers this case, so it can break without anyone noticing.

The archive tests already have a round trip: build a project archive, extract it through the upload path, and compare the restored tree with the original. None of them uses timestamps past 2038. On 32-bit ARM the stat calls fail for those dates, so a dated project can fail while it is being packed, and a dated upload can fail when it is opened, with no test that catches either. I want a test in the same style. It dates every file, the one directory and the project root to 2040-02-29T12:34:56Z, builds with stage_project_archive_in, then dates the built archive too, because that is the file the upload side opens. It then extracts with extract_project_archive and checks the restored tree against the project. That needs a test helper that sets a file's time to a 64-bit nanosecond count, and each call should assert success so a setup failure isn't taken for a product bug.

Extraction also has to hold up. create_parent_directories already avoids std::filesystem::create_directories for this reason. I am changing it to stat each part with file::stat_info first and call mkdir only when that reports ENOENT. A directory continues, any other kind of file is ENOTDIR, and an EEXIST from mkdir means something appeared in the meantime and is judged at the next step.

utc_stamp probably renders times like these in logs, so I am rewriting it to split the count into seconds and days using plain 64-bit arithmetic. That way no day is turned back into nanoseconds, which would overflow at the ends of the range.